The grain kernels do the per-pixel tone-strength and grain arithmetic mostly one pixel at a time. Film grain runs a fully scalar lambda per pixel. Sensor noise computes strengths eight pixels at a time, but then applies grain one pixel at a time with its own hand-written channel gathering. I want both kernels to process whole rows eight pixels at a time, sharing one way of walking a row, while every output value stays bit-for-bit the same as the single-pixel formula and alpha passes through unchanged. This matters for throughput on large frames and keeps the two kernels consistent.

Today grain::ToneStrength offers two entry points. One is a scalar call on a pixel's rgb. The other is a lane call on three __m256 channels that returns amount times the shadow/midtone/highlight mix. Only the sensor-noise kernel uses the lane form. It builds its own gather index of 0, 4, …, 28, pulls r, g and b out of eight float4s, multiplies by sensor_noise, stores k to a stack array, and then goes back to 128-bit per-pixel work. Film grain stays scalar throughout. The other kernels would each have to repeat that gather, the tail handling, and above all the exact rounding of k, which is why I want one place to own it.

I'm putting the row walk on ToneStrength itself, because the strength object is what defines k. It walks runs of eight and gathers their channels. It computes k as scale times the lane strength and hands the lanes to an "eight" callback. The last few pixels go to a "one" callback with scale * strength(rgb(pixel)). Both paths multiply in the same order, so the vector and tail results should round identically. I'm also adding static gather_rgb and scatter_rgb helpers, so that callers can bring their grain values into lanes and write results back. Scatter writes only x, y and z of each texel, so alpha is never touched. Gather relies on float4 being four packed floats, so the index counts in floats with scale 4. Scatter goes through a 32-byte-aligned stack buffer. I need <cstddef> for std::size_t. Film grain and sensor noise then switch to each_pixel. The fringe kernel's weighted_row has its own gather but doesn't involve tone strength, so it probably keeps its own loop.

Edge cases: a count below eight goes entirely to the tail, and a count of zero does nothing. A test should compare each kernel's row output against its scalar grain() formula bit-for-bit, for row lengths like 0, 7, 8, 9 and 17. It should check that alpha is unchanged and cover NaN and negative inputs through the bounded paths.